In key/value sections, the colon search for each line can read only as far as that line's own end, so the vector search has to handle lines it cannot safely read past. The host's buffer usually continues past the line. The search should be allowed to read up to the buffer's end instead, while still splitting every line exactly as the plain search does.

Right now dispatch_key_line gets only the line start and length and hands them to split_key_value. The colon search therefore has no idea how much readable memory comes after the line. It is probably bounded by the line alone. The timing-point fast path already works differently: it takes a buffer_end, may load past the line end, and never loads past buffer_end. I want the key/value path to follow the same rule. read_key_value_section already holds the section's end, so I add a buffer_end parameter to dispatch_key_line and forward end from the scan_section_lines callback. I keep split_key_value's two-argument form as well, since the tests still call it.

The risk is a colon that lies past the line's end, in the same 32-byte block or the next one. Once loads can reach buffer_end, such a colon must still not be taken as the line's colon. The tests should cover that case with the buffer end passed in, for lengths around 32. They should also check random lines, some cut short of the buffer, against split_key_value_plain.